When the wait for a console command is given up and the command is still running inside the printer DLL, the serial port is never closed. The command-sending window simply returns and leaves the port open. Once the last command still inside the DLL finishes, the port opened for the console should be closed reliably. Nothing new should start before that happens.

Today OnSendCommands closes the port only if WaitForPrinterDll succeeds. When that wait is abandoned, nobody closes the port. The DLL-use bookkeeping counts active workers under g_useLock, and the PrinterDllUse destructor just decrements g_activeUses and notifies. Having the caller close the port while a worker is still inside the DLL would pull the port out from under that worker. So the close has to be handed off. I add ClosePortOnceDllFree, which sets a pending flag when g_activeUses is above zero and otherwise closes the port immediately.

The destructor then checks for the last user (g_activeUses == 1) with the flag set. It clears the flag, drops the lock, closes the port, and retakes the lock before decrementing. While it closes, the count stays at one, so WaitUntilPrinterDllFree and any new work still see the DLL as busy. Nothing can reopen the port in between. I loop rather than use a single if, so a pending close that is set again during the unlocked close is still handled. OnSendCommands now waits and then always calls this function. I need tests for three cases: the call closes at once when idle, it defers to the last worker when not, and the port is closed before a waiter can see the DLL as free.